The event stream client buffers whatever a service sends and never caps it. An event or line that never ends grows memory without bound. An allocation failure inside the libcurl write callbacks also throws through C code. Oversized events should end the connection, the stream should reopen later, and the log should say why.

Right now EventStream::OnData hands every byte to parser_.Feed whenever status_ is 200. Feed returns nothing and appends to its line and data buffers with no limit, so a broken or hostile service can make us grow forever. OnData is a plain static callback that libcurl calls. If std::string::append or ParseJson's caller throws bad_alloc, the exception unwinds through C frames. HttpRequest::OnData does the same thing with received_.append. It checks kMaxBody first, but an allocation can still throw.

I'll have the parser enforce a per-event cap and report overflow through Feed's return value. It should stop reading until Restart rather than skip ahead, because resyncing inside a hostile stream is guesswork. EventStream then returns 0 so libcurl aborts the transfer. A new oversized_ member records the cause, so Done can give that reason instead of a generic transfer error. Open must reset oversized_. OnData becomes a noexcept trampoline that catches everything and returns 0, and the body moves to a member Read. I'll also serialize before json_decref so a throw from Push doesn't leak the json. Tests should pin down three things: Feed returns false once the limit is passed, it keeps returning false even after a blank line, and Restart resumes normal parsing.